When erasing a person's records, an erasure whose records go but whose invitations then fail to delete is reported as "Nothing was erased", which is false. The operator's message should say what actually changed: nothing, the store's part-way cut-short message, or records erased but invitations left.

Today carryOutErasure returns the store's or the invitation store's failure as is. Each caller then passes it through erasureFailure, which either keeps a "The erasure was cut short" message or prefixes "Nothing was erased: ". After store.erase succeeds, a failure from invitations->erase reaches that same wrapper, so the operator is told nothing was erased even though records are gone. Only carryOutErasure knows which step failed and what `removed` holds. So I will build the message there: a store failure goes through erasureFailure, and an invitation failure does too when removed.primary + removed.expanded is zero. Otherwise the message becomes "Erased " plus recordCounts(removed), followed by the fact that the invitations could not be deleted and the underlying error.

erasureFailure then has no use outside this file. It moves into an anonymous namespace and leaves the header, and the header comment now describes the failure message. The callers in offerRetention and HistoryBrowser::erasePerson show erased.error() directly. Tests should pin four cases: a plain store failure gets the "Nothing was erased" prefix, a cut-short message passes unchanged, an invitation failure with no records removed also says nothing was erased, and an invitation failure after records went names the erased counts.